Each idle test suite creates its own process-wide QCoreApplication with a copy-pasted block. That gives the D-Bus helper, the Wayland tests, WatcherTest and SaverProcessTest four slightly different versions to keep in step. The test suites should share a single way to make sure the application exists.

Right now WatcherTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, creates a leaked QCoreApplication with static argc/argv named "idle_tests". SaverProcessTest does the same. The D-Bus test helper has its own inline EnsureApplication in tessaviro::idle::testing. The Wayland tests use an App() that builds a function-local static instead. If several suites end up in one binary, whichever runs first creates the instance and the others back off because of the null check. That works, but the copies can drift apart, and the static variant gets destroyed at exit while the others are leaked.

I'll move the D-Bus helper's EnsureApplication into a small header of its own, IdleTestApp.h. It is already namespaced and is the closest to what most callers do. WatcherTest's SetUpTestSuite then becomes a one-line call to testing::EnsureApplication(), and the D-Bus header includes the new header instead of defining the function itself. Keeping it inline in a header avoids adding a separate source file to the test target. The check only needs to ensure an instance exists before any QObject is used. A test combining suites in one binary should show no double construction.